This is a tidy-up pass with no change in behaviour. In the temporary-file cleanup code, the includes are out of order. Two `stat` buffers share one declaration, and one of them, `now_there`, reads as if it were tied to the `now` timestamp. Elsewhere, the XML builders end each document with long hand-written chains of closes and line breaks. The code should read cleanly and pass style checks, with output unchanged.

In `RemoveLeftoverTemporaries`, each candidate temporary is opened with `openat` and checked with `fstat` for type, owner and age. It is then locked with `flock`, and `fstatat` confirms the name still points at the same device and inode before `unlinkat` removes it. The logic is sound, but the two buffers sit in one statement with mismatched brace spacing, `struct stat st {}, now_there{}`. Multiple declarations per statement are something a style checker would probably flag. The name `now_there` also sits close to the local `now`, which holds the current time, so a reader might link the two. I will declare each buffer on its own line and rename the second to `there`. Separately, `<ctime>` comes before `<cstdint>`, so I will move it into alphabetical order among the C headers.

None of this changes what the function does. The age comparison against `kLeftoverAgeSeconds`, the non-blocking lock and the device and inode recheck all stay exactly as they are. The existing tests for leftover cleanup should pass untouched. A useful test to keep is one where another file takes the name between the look and the unlink, and that file must survive. The same pass adds a close-everything helper to the XML writer, so the cover, nav, NCX, page, container and package builders stop repeating close and newline pairs. Their output has to stay byte-for-byte identical.